The page-churn fixtures have been recaptured while a process allocates 300 MiB, writes it and frees it over and over. The fault test for a broken zoneinfo still expects the old per-CPU free page count. That count has to match the new high capture, or the test checks the wrong value.

ABrokenZoneinfoCountsNoPerCpuFreePagesThenReadsAgain copies the hosts/page-churn-high tree and samples memory. It then breaks proc/zoneinfo at "count:" and expects wired to grow by the per-CPU free pages times 4096. Today both the expectation and its comment say 52495 pages (205 MiB). The high capture now holds 222 MiB on those lists. The comment on the related LinuxHost test already describes the new capture (42 and 222 MiB, wired 95 to 276 MiB). So this number is stale.

I am keeping the constant literal, as it is now, and not deriving it from the fixture inside the test. The point is to pin down the exact amount that moves into wired when zoneinfo cannot be read. I set it to 56907 pages, which is 222 MiB at 4 KiB pages, and update the comment to match. The rest of the test stays as it is: the repair, and the clean read after it. I should probably check that no other test still hard-codes 52495.